Once the server holds its full number of connections, every new terminal is refused as server full, whoever holds those connections. A single host, or a few, can take all the places and keep new terminals out indefinitely. When the server is full, a newcomer should take the place of the longest-idle connection of whichever address holds the most. This applies only when it makes the shares more even: if it would leave that address no better off than the newcomer's, the newcomer is still refused. The per-address limit stays as it is.

Today `Registry::admit` refuses with `ServerFull` as soon as `count_ >= limits_.connections`. That check comes before the per-address count, so a full server turns everyone away, even an address that holds nothing. I will move the per-address check first. A newcomer that is over its own share is still `AddressFull`. When the server is full, a helper `roomFor` counts the connections held per address and picks the address with the most. If that count is at least the newcomer's own count plus two, it returns the socket of that address's slot with the oldest `lastActivity`. `admit` releases that socket and then takes the lowest free slot as before. The threshold of two stops eviction from simply moving the imbalance around. For example, five connections split two, two and one leave nothing for the address holding one to take, and an address evicting from itself can never qualify.

The evicted socket has to reach the code that owns the real connection, so `Admission` gains an optional `evicted`, set only when room was made. The server's accept path probably needs to close that connection when the field is set, and I still need to look at that. Ties are worth noting. Among equally loaded addresses, `max_element` over an unordered map picks any one of them. Among equally idle slots, the strict comparison keeps the first one.

The tests should pin down three things. First, after 1024 connections from A, a connection from B evicts socket 1 in slot 0, while another from A is still refused `ServerFull`. Second, after `touch` on one connection, the idlest remaining one goes and the total stays at five. Third, a refusal comes when shares are even, and admission into a freed place reports no eviction.